Several rules of the RCX link have no test over the pseudo-terminal, so they could break unnoticed. A retry should wait the full quiet time after the brick's last byte, including a late reply that arrives during the wait. Any failure, even a quick one, should make the next download shake hands again. A slot selection should count only if nothing else was exchanged after it. A tower that never echoes should be reported as such for every command. A block the brick keeps refusing should go three times, and then the task should restart with blocks half as long.

The pty fixture holds a fake brick, the byte pipe and the link, but no clock of its own. To check timing I need one shared step clock that both the fake brick and the transport read. Members are destroyed in reverse order, so I declare the clock above `brick`, `pipe` and `link`; that way it outlives everything that holds a pointer to it. The fake brick also needs two things. It must record, for each request, how long the line was quiet since the last byte it sent. It must also be able to send bytes unprompted. Those belong in the fake brick itself. This file only uses them.

For the retry rule, I make the brick ignore the second of three Alives. I hook the clock's sleep so that, while the transport waits to retry, the brick sends that late Alive reply. The recorded quiet times should then number four, because the second Alive goes out twice. I leave the first entry unchecked, since nothing was sent before it. The first sends after a reply should come in under `kQuietMs`. The retry should come in at or above `kQuietMs`, measured from the late reply and not from the original send. If the wait were timed from the request, the late byte could land inside the turnaround.

For the handshake rule, the risk is a freshness check based on time. My clock moves only when the transport sleeps, so every failure here takes almost no time. I run three cases in a loop: an unanswered `alive(1)`, an echo test with the brick's echo switched off, and a request made while a cancel flag is already set. Each case starts with a `versions` query on a fresh `TaskBrick` and ends by checking that `beginProgram(-1)` begins with an Alive. The cancelled case should also report `Cancelled` as its fault code.

The slot selection rule gets a similar table, with a flag for whether `beginProgram(2)` should select again. With nothing in between, it should not. After a battery query, a direct selection of another slot (payload 9104), or a tower echo test, it should select "02" again. The direct selection case matters most: whatever came between could itself have been a selection, so the link cannot trust its memory of the slot.

For the silent tower, I connect with echo off and a responder that never answers. I send Play sound, Start task and Stop all tasks directly. Each should fail with `TowerNotResponding` and the text "Tower not responding (COM4)". Some of these are commands that must not run twice, and their "may or may not have run" answer is meant for a silent brick behind a working tower. It should not hide a tower fault.

Last, the block retry rule. I use the `corrupt` hook on `TaskBrick` to reject the first block with a bad checksum every time. I set a block size of 80 and download 200 bytes as task 1. The expected order is a start and three tries at 80 bytes, then a start and three at 40, then a start and three at 20. The result should be `BlockChecksum`, with nothing held in slot 1. That sequence pins both the three tries per block and the floor of 20 bytes, three starts in all.